When a 32-bit PNG is loaded with a background colour and nothing is painted during the load, the reader still builds a full 32-bit bitmap. It then flattens that bitmap onto the background colour in a separate pass. That costs a second full pass over the pixels and memory for a 32-bit image that is only thrown away. The result should be the same opaque 24-bit picture, flattened by the same per-channel rule, but produced while the rows are decoded. The flattening rule should live in one place so the two paths cannot drift apart.

Today `PngBitmap::flattenOnto` builds its two lookup tables inline, `source[v] = v·s·255` and `behind[ch][v] = bg[ch]·(65025 − v·s) + 32512`. It also checks `dropAlpha` (solid, s == 255, background black) for the copy case, then converts the 32-bit rows to 24-bit in place. The rule is written out in the header comment on `flattenAlpha`, and again in the comment beside the tables. If the reader is to flatten each row while decoding, it needs that same rule. Copying the tables into the decoder would give two definitions that could diverge.

So I'm pulling the rule into a small `PngFlattener` class, built from the background colour and constant alpha. It holds the tables, a `black_` flag and a `copy_` flag, and offers `apply` for one pixel and `applyRow` for a run. The rule's comment moves onto the class, and `flattenAlpha`'s comment just points to it. `flattenOnto` keeps its non-solid branch through `blendChannel` against the saved background, since the flattener only knows a solid colour. A negative background counts as black, matching the old `c`. In the copy case, `applyRow` can move two pixels at a time as an 8-byte load and store. Those stores spill 2 bytes into the next pixel, so the loop must stop while a later pixel remains to be written (`i + 2 < count`), and the scalar tail covers the rest. On the reader side, `decode` takes a `flatten` argument. `load` creates a 24-bit DIB and skips the back buffer when `backColor >= 0`, the format is 32-bit and progressive painting is off.

Tests should compare the decode-time result with the old flatten-after path, byte for byte. They should cover black at alpha 255 (the copy path), odd and even widths to exercise the tail and the spill, non-black backgrounds, alpha below 255, and a negative background. Interlaced 32-bit images and rows with padding also need a look.